Two things are missing for the modern formats. None of them lets me keep the source's audio or video as it is: each offers only its own encoder, so every conversion re-encodes. And the channel choice is one fixed list, "Stereo" then "Mono", for every format, so the source's channel layout is always forced to one of those two. The modern formats should offer a stream copy for sound and picture and list "Same as source" first for channels. The older Flash-era formats should keep Stereo and Mono as they are. This avoids needless re-encoding and keeps surround or original layouts intact.

Today channels do not belong to a preset. `AudioChannelItems()` returns a static list of "Stereo" and "Mono", and the `--channels` choice uses it for every format with position 0. That is why the modern formats cannot differ. Meanwhile `ModernSound` and `ModernVideo` build their codec lists from the single encoder they are given, so a copied stream is never an option. The fix is to make channels a per-preset list like the others, so that each family can carry its own.

I am putting an `AudioChannels` list on each preset rather than keeping a global function with a branch on the format. That way the choices file can treat `--channels` as an ordinary `ListChoice` tied to the audio codec, the same way as sample rate and bitrate. The flash-era side gets a Stereo/Mono list picked at "Stereo" in `Video()`, and in the MP3 preset before `WithAudio`. I still need to check that `WithAudio` passes that field through untouched. I also need to check that every flash-era preset goes through one of those two paths. The modern side gets "Same as source", "Stereo", "Mono", picked at the first item. The old `AudioChannelItems()` goes away. The aspect ratio list stays global.

Offering copy is done by adding the copy codec next to the encoder in both `ModernSound` and `ModernVideo`. The encoder stays first, so the default selection does not move. Once copy can be picked, the size, bitrate and frame rate lists have to collapse to just the source's values, because a copied stream cannot be resized or re-rated. That is handled where presets are narrowed for the chosen codecs. Size and bitrate now follow the video codec, and the follow-the-codec step also has to carry size and bitrate. The usage error also needs wording for a copied stream, since "the copy encoder" would read wrongly. Whether the channel list should likewise collapse to the source's layout when audio is copied still needs a look in that narrowing code.

Edge cases: MP3 stays encode-only because it does not go through `ModernSound`, and its channel list stays Stereo/Mono. Narrowing can now be asked to keep "Same as source", which has no number. The nearest-number fallback therefore has to report "nothing" and fall back to the list's own selection, not to silently jump to index 0.

The test should walk the whole catalogue. Entries before the flash-era count must offer exactly Stereo and Mono, and the rest must offer "Same as source", "Stereo", "Mono". Every one must have position 0 selected. The aspect ratio items should keep being checked as before.